The test file carries its own private helper that builds a JSON object from a list of top-level members, with overrides and omissions. Other test files probably need the same thing and would end up copying it. The member-list type and the object-building logic should live in one shared test-support place, so every test builds fixture JSON the same way.

Right now this test defines a Members alias, a vector of key and optional raw-JSON pairs where std::nullopt leaves a member out. Its result_text copies unpublished_members() and applies each change, replacing the value of a matching key or appending an unknown key at the end. It then joins the members into "{...}" and skips any whose value is std::nullopt. None of that is specific to this test. Other tests that build variants of a fixture object probably want the same merge-and-serialize step, and copying it would let the copies drift.

I'll put Members and an object_text(base, changes) function in a shared header, object_text.hpp, under korvane::test_support. Here I'll import the alias and have result_text forward to it with unpublished_members() as the base. The order rules have to stay as they are: existing keys keep their position, new keys go at the end, and a nullopt change removes the key. The alias comment also has to be kept or moved to the header. The existing expectations that go through result_text and check_text should pass unchanged. The build probably needs the shared source or header added to the test target.